Several controller and view sources have drifted from a consistent layout. Some calls run well past the line-length limit, such as the button-target hookups that put a whole weak-bound lambda on one line, and the share-sheet constructor's arguments are packed unevenly. Elsewhere, short lambdas are spread over several lines for no reason. I want these files to read as if one formatter produced them, with no change in behaviour. Mixed wrapping makes diffs noisy and reviews slower, and each new edit tends to reformat nearby code by accident.

In this controller, setUpViews wires the count label's tap with UIView::dd_addTapgestureWithTarget, passing a kit::bindWeak lambda that checks countLabel() before calling countTapped. It wires the social button with UIButton::dd_addTarget on one very long line. socialInviteFriends builds TLShareView::initWithShareContent with the long Chinese invite sentence, shareTitle, the formatted invite URL and the app icon, and packs two arguments onto each continuation line. The other touched sources have the same problems: over-long dd_addTarget calls, a constructor with an inline empty body, and short makeConstraints or dispatch lambdas split across lines that would fit on one.

The cause is only layout. No logic is wrong. So I re-flow the code to one column limit. Where an argument list overflows, it breaks after the opening parenthesis, or after the first argument, with a continuation indent. A lambda that fits on one line is joined onto it. Empty function bodies get their own braces. I touch only whitespace and line breaks: the tokens, captures, weak binding and argument order stay exactly as they are. The invite sentence is a string literal, so I leave it whole and do not split it. I give it its own line and move shareTitle, the URL and the image onto the following lines. Wide CJK characters may make that line look longer than its byte count suggests, and that is acceptable.

Nothing else needs to change in code. A check should show that the files compile to the same behaviour. Running the same formatting pass again should be idempotent and produce no further edits. That is the property to pin down, so the layout doesn't drift again.